Asking a path for its modification time fails on servers that do not implement MDTM, such as aioftp. These servers reject the command as not understood, and the operation raises a TypeError saying the time could not be retrieved. Yet many of them support MLST, and its entry often carries a "modify" fact with the same timestamp. When MDTM is not understood, the modification time should come from that MLST fact instead. The value should be parsed and shifted exactly as an MDTM reply is. The error should still be raised when MLST cannot supply the time either.

Today, mlst_type sends MLST for the path, finds the first reply line that starts with a space, and hands it to type_fact. That helper scans the facts up to the first space after the leading one. It looks for a fact whose name matches "type=" case-insensitively, using a hard-coded length of 5, and returns the value already lowered. The scanner only knows how to find "type", so the modify fact cannot be reached without duplicating it. The mtime code falls straight into its error branch whenever MDTM fails.

I will generalise the scanner into fact_of(line, word). It takes the fact word as a lower-case C string with its "=" and uses strlen for the length. It keeps the same comparison: the segment must be strictly longer than the word, and each character is case-folded before comparing. It returns the value exactly as the server wrote it. That needs <cstring>. Above it sits mlst_fact(c, self, name), which keeps the existing no_mlst check, refusal handling and line search. mlst_type then becomes a thin wrapper that calls it with "type=" and lowers the result when present, so its callers see the same result as today.

Lowering the value inside the generic helper would be wrong for a timestamp. Keeping a second copy of the scan loop for "modify=" would invite drift. Edge cases carry over unchanged: a fact with an empty value ("modify=;") does not count, because the segment must be longer than the word. A line with no space after the facts treats the whole remainder as facts. A missing fact yields an empty Ref, which the caller must treat as "not told".

Elsewhere, mlst_fact gets a header declaration. The time parsing in mtime moves into time_of so both paths share the short-time refusal and the shift. The fallback should trigger only for not_understood errors, not every failure. Tests should cover a server rejecting MDTM but answering MLST with "Modify=20200102030405.123". The result should equal what MDTM would give, and the fact name should match in any case. When MLST is absent, refused, or has no modify fact, the TypeError should remain. The type results should be unchanged, still lower-cased.